The GIF and APNG frame sources each keep their own copy of the same disposal logic: clear the canvas for the first frame, then clear or restore the last frame's area, then save the area a "restore" frame will cover. The two copies can drift apart. Both formats should handle this one way, with each format only mapping its own disposal codes onto it.

Today GifFrameSource::startFrame and ApngSource::drawNext both do the same steps, and each keeps a pending area and a raw disposal code. The first frame gets clearAll. After that, background clears the pending area and previous restores it from saved_. When the new frame disposes to previous, its area is saved. Each copy also has a guard of its own. GIF keeps the canvas when saved_ is empty, because the outline never saw that control block. APNG turns a first-frame previous into background. I'll move the shared sequence into one small helper in the header next to CanvasRows, with a three-valued enum for keep, clear and restore. Each format then keeps only its mapping, and its own quirk goes into that mapping rather than into the shared helper.

Edge cases still hold. GIF's DISPOSAL_UNSPECIFIED and do-not both map to keep. APNG's previous on the first frame maps to clear. APNG used to set the pending area after compose, which is now before it; the values are the same. Tests should cover, for both formats: first-frame clearing, restore after a previous frame, background clearing, and a GIF previous with no saved buffer.